When the screen scale lands a font on exactly half a pixel, such as an 11-pixel design font at 144 DPI, the scaled height rounds up. The text then comes out a pixel taller than the label laid out for it. Such halves should round down so scaled text always fits its scaled space, while other sizes still round to the nearest pixel.

Today ScaleFontHeight takes the magnitude of the LOGFONT height, passes it through ScaleToDpi and restores the sign. ScaleToDpi rounds an exact half upward, so -11 at 144 DPI becomes -17; the current test even records this. The labels and rectangles around the text are scaled by the same ScaleToDpi, so their lengths do not grow by that extra pixel, and the text can end up taller than its box. I won't change ScaleToDpi itself. Rectangles rely on it so that neighbouring edges still meet, and changing its rounding would move layout everywhere.

Instead I'll round the font magnitude on its own, to the nearest pixel with halves going down, by adding one less than half of kDesignDpi before dividing. I'll widen to 64 bits before multiplying by dpi so large heights cannot overflow, and negate in that width too. Sign handling stays the same, and zero stays zero. The tests should pin -11 and +11 at 144 DPI to 16 pixels, so both signs behave alike. They should also check that a non-half case still rounds to the nearest pixel, -11 at 120 giving -14, and keep the existing cases like -12 at 144 giving -18.